The `size-tail` command sizes a new tail for a chosen CG, but it never says where the model should be balanced as it stands today. Every other command does report that recommendation, `calc` and `balance` among them. Without it, a user who is resizing a tail has no baseline to compare the new numbers against. I want `size-tail` to report the current recommendation before its sizing result, both in the text output and in the `--json` output. It should use the same recommendation and the same JSON form as the other commands. The text output should also name the file even when sizing fails.

Right now `sizeTail` loads the model, copies the window's TF and HLW types into `l->g` and calls `LeitwerkAuslegen` with the given CG and margin. It prints "Datei:" only on the success path in text mode, just before the `AuslegungsText` lines. It never evaluates the geometry as loaded, so there is no recommendation to report. The shared `rechnen` helper now returns a `Rechnung` holding an `Auswertung` whose `empfehlung()` gives the first-flight CG and the aft limit. The shared `EmpfehlungAlsJson` builds the JSON object that `calc` and `balance` already emit. Using both keeps `size-tail` consistent with those commands and avoids a separate code path.

There is a catch: `rechnen` takes `Geladen&` and overwrites `l.g` with the geometry as the calculation left it. I don't want the sizing to run on that altered geometry. So I evaluate a copy, `wieGeladen`, and keep `*l` untouched for `LeitwerkAuslegen`. The pointer `emp` points into `jetzt`, which lives until the function returns, so using it later is fine. `empfehlung()` can come back null, presumably after the calculation stops. In that case the recommendation is left out, both the text line and the JSON key, rather than failing the command. A stopped evaluation should not block the sizing, which may still succeed on its own.

I move the "Datei:" line and the new "Vor der Änderung:" line in front of the `!r` branch in text mode, so a failed sizing still names the file and the baseline. In JSON mode the recommendation goes under "Empfehlung" in the success object only. The failure object is unchanged. Tests should check that the sizing numbers match what they were before. They should also check that the JSON contains "Empfehlung" with the shared keys when an evaluation succeeds, that it is absent when there is none, and that in text mode the file line appears even when sizing fails.